The platform-level test file still includes `app/Formati.h` and tests number formatting: decimal masks and comma/dot grouping. The app code is being split into narrower areas, and display masks are now set through the session's client precision. This file should cover only platform pieces such as the install folder and Cp1252, with no dependency on the app formatting code.

Right now this file includes `app/Formati.h` and has two formatting tests. `MasksByDecimals` checks `Formati_Decimali` for 0, 2 and 15 decimals, and checks that the 15-decimal mask is at most 18 characters. `NumbersUseTheDecimalCommaAndDotGrouping` runs `formatNumber` over a table of cases: grouping with a comma decimal, rounding with no decimals, negative values, a tiny negative that comes out as "0,00", and an ungrouped mask. The rest of the file tests `InstallFolder` and Cp1252, which are platform concerns. The formatting tests tie this test target to the app layer. That layer is being reshaped: `Sessione` now lives under `session/`, and masks come from `cliente().maschere()` after `Imposta_Precisione`. Keeping the include here would make this file track every move of the formatting code.

So I take the include and both tests out of this file and leave the install-folder and Cp1252 tests as they are. The formatting cases are worth keeping, especially the "-0.001 → 0,00" sign case and the 18-character bound. They should probably sit with wherever the formatting code ends up, and I still need to check that they exist there so no coverage is lost. I also need to confirm that nothing else in this file used the removed header.